The character guards on the number-writing functions are meant to reject only a char argument, but they also make ordinary integer calls ambiguous. FormatearCentesimas(123450, kConRelleno, 8) or a call with an int32_t variable does not compile, because the int64_t form and the deleted char form tie. The header's own examples call it this way. Any integer type, 32-bit and 16-bit included, should pick the real routine, and a plain char should still fail to compile.

Today each guard is a plain deleted overload taking char, next to the real int64_t and/or int32_t forms. For FormatearEntero an int32_t argument matches the int32_t form exactly, so it works. FormatearCentesimas has only the int64_t form, though. An int argument then needs an integral conversion to reach int64_t, and an equally ranked integral conversion to reach char. Overload resolution calls that ambiguous, so the caller gets an error instead of the 64-bit routine. An int16_t hits the same tie there. EnteroATexto has a related problem: a wider integer converts to int32_t and to char with equal rank.

I want the guard to take part only when the argument really is char. I'll make it a template constrained with std::same_as<char>, which needs <concepts>. For an int, deduction gives int, the constraint fails, and the candidate drops out, so only the real overloads remain. For a char, including a const char lvalue since the parameter is by value, the template is an exact match. That beats the promotion to int32_t or the conversion to int64_t, so the deleted form is chosen and the call fails as before. signed char and unsigned char, and so int8_t, are distinct types and fall through to the numeric routines. That seems right for small integers. Keeping the deleted overload a plain non-template function taking char would keep the tie.

The same pattern exists in RellenarCeros, NumeroALetras, LetraDNI and NumeroAMes, so I'll change those alike. The tests should pin down with static_asserts that char calls are rejected while int, int32_t, int64_t and int16_t compile. They should also check at runtime that FormatearCentesimas(123450, kConRelleno, 8) gives "***1.234,50", that an int32_t of -5 gives "*-0,05", and that FormatearEntero(int32_t{1234}, kConRelleno, 6) gives "***1.234".